A build run currently copies the whole job state, moves zoom, tile position, block number, mosaic size and border pass through that copy block by block, and then writes more than twenty of those values back into the window's state. That makes the run hard to follow and leaves stale per-block values behind. The scenery name also goes unchecked into folder paths and batch lines, so names like "..", "", "a\..\b" or "100%" lead to wrong paths or broken lines. Such a name should be refused with a "Break" message before anything is written. The run should read its area, quality, border and name once at the start.

Today `buildrun` copies `state` into `run` and passes it to `prepare`, to `mainpass` (from main_pass.h) and to `borderpasses`. Those functions keep their progress in the state itself. `borderpasses` sets `s.zoom`, `s.mosaicsize`, `s.tilex`, `s.tiley` and `s.borderpass` before each `borderblocks(ctx, cols, rows, step)` call, and `prepare` stores `tilesdir` and `bglcachedir`. The copy exists so the window can recount tiles from its fields while the converter runs without shifting the run. Afterwards `keepRunResults` copies a long list of those fields back. The job state ends up acting as a set of hidden parameters.

I could keep the copy and trim the write-back list, but that keeps the hidden coupling. I would rather have `prepare` return the few things the run needs once: the snapped `TileArea`, the quality flag from `host.quality()`, the border and the scenery name. Everything after that receives its inputs explicitly. Each pass gets a strip and a running block counter. Each block gets a `BuildBlock` with its zoom, position, number and border pass. `BuildContext` then holds only a const reference to the state plus the run's own scenename, so the passes cannot change the state, and the copy and the write-back can both go. `tilearea(s, host)` still writes the snapped bounds into the job state, which is worth keeping: later commands probably rely on `xmin`/`xmax`.

Block numbering must continue across passes. So the main pass returns its count and the border passes start counting from there. The border pass value is the strip's side only in the edge ring (`ring == in.border`), otherwise 0. The main pass has no meaningful side, so it passes `Side::left` as a placeholder, with a comment saying that the side only matters in the edge ring. The canvas size becomes `256 * blockTiles(zoom)`. That should reproduce the old 512 at zoom 14 and 256 at zoom 13 if `blockTiles` gives 2 and 1, which I still need to confirm. The main pass section and canvas reset move into this file. `exclusionkml` gets paths, name, area and border instead of the state.

The name check runs first in `prepare`, before any command is disabled or any directory is created. Its failure is a `BuildFailure`, so it reaches the user through the same path as other failures. The message text must contain "scenery name". Cases to cover include "..", ".", the empty string, a backslash path going up, and "%", which would break a batch line. As a second guard, the batch file is told that every path it writes must start with the scenery directory or the BGL cache directory. How `checkPath` enforces that still needs a look in the batch file code.

Other code has to follow. The build_strips API now uses `mainAreaStrip` and `BorderStrip::tiles`, and its tests compare block positions instead of raw strip fields. A new build_block header declares `buildblock` and `copylines`. Call sites of `mainpass` and of the old `borderblocks` elsewhere probably need updating or removal.

The tests should show that an unsafe name is refused with a single "Break" message. They should also show that nothing new appears in the program directory or its parent, and that the runner is never called. A normal run should still leave the snapped `xmin`/`xmax` in the state. The assertions on `blockno`, `zoom`, `mosaicsize` and `infname` after the run no longer hold and should be dropped. A byte-for-byte Windows batch fixture built through `copylines` would pin down the line format.